When the radio link ends while the scope is streaming, the radio keeps sending its sweeps. The next program to open the serial port is flooded with scope data it never asked for. Whatever way the link ends (disconnect, a plain Stop, shutdown, every command producer going away, a silent radio, or a read error), a scope stream the link turned on should be switched off before the link lets go. It should go out after the transmitter release and data-mode handling, paced like any other command. A link that never started the stream, or whose stream the operator already stopped, should send nothing extra.

The session already has end-of-link behaviour. It releases a pending PTT (1C 00 00) on the way out, and on some exits it turns data mode off (1A 06 00 00). The existing test NothingIsAddedAtTheEndWithoutAPendingRelease pins that an idle link adds no writes at the end. The scope stream is different. Once SetScope true has put 27 11 01 on the wire, nothing that ends the link sends 27 11 00, so the radio goes on streaming after the port closes. The radio's own screen is a separate thing. Only the CI-V output stream needs stopping, and the radiosim-side test checks that scope_display stays on.

I want the session to remember whether it left the stream on, meaning the last SetScope it sent was true. At teardown it then appends 27 11 00 as the very last command. It should be paced at least the usual gap after the previous command and flushed before the port is released. I considered sending scope-off unconditionally at the end, because it is harmless to the radio. But it would break the rule that a link which did nothing adds nothing at the end, and it would write to a radio another tool may be driving. I also considered handling only the normal disconnect path. That misses the exits where the link is torn down without a Stop. The release and data-mode commands come first because unkeying the transmitter matters most, and the scope stream is only noise by comparison.

The exits differ in what comes before the scope-off, and the test should pin each tail exactly:
- A disconnect (SetPtt false, Stop, stop flag) yields 1C 00 00 then 27 11 00.
- A bare Stop yields only 27 11 00.
- Shutdown, and the case where every producer is dropped, yield 1C 00 00, 1A 06 00 00, 27 11 00.
- A radio that stops answering yields just 27 11 00, and so does a read error of kind Disconnected.

The write is still attempted in those last two cases, since the port may still accept it.

For the test, I'll build one table-driven case list. Each entry holds a name, a std::function that ends the link from a keyed, data-mode, streaming state, and the expected tail; that needs the functional header. For each case, I set up answer_transmit_state, turn on data mode and scope, and check that 27 11 01 went out exactly once. I remember the write count, end the link, and require run_for to report it finished. From the later writes I drop polls, which are the short frames and the 27 15 00 receiver-naming request. I then cut each remaining frame's hex between the header and FD and compare the sequence. I also check that the last command was flushed and that consecutive commands are at least 20 apart by link.at. Finally, streaming() must read false afterwards.

A second test covers the negative side. A link that never sent SetScope, and one that sent SetScope true then false, each end with Stop and the stop flag. The first must have no 27 11 00 at all. The second must have exactly the one the operator caused, so the teardown adds nothing.

In the session itself I need to track the scope state alongside the data-mode state, and clear it when SetScope false is sent. Every exit path has to run the shared teardown, including the silent-radio and read-error paths, which probably leave through a different branch today and need a look. The radiosim integration test then confirms end to end that a real disconnect leaves scope_output off.